Saving the final picture from the final page makes the controller collect everything the saver needs straight out of the pipeline: the shown image, the processed picture, the 16-bit result, the stack planes, the sizes and the colour flag. It also builds the save context and the PNG writer itself. The pipeline should own how its images get saved. The page should only say which file, which type, which settings and which crop to use, the same way the other save buttons are moving to.

Right now `savefinalbuttonClick` reads the final settings and works out the optional crop. That crop only applies when Cropping is checked and `CropRect.Left != -1`. Then it fills a `FinalSaveSources` from `run.wavelet()`, `run.images()`, `run.model()` and `run.stack()`, along with `data.shown`. Inside the save command it builds a `SaveContext` through `saveContext(...)` and calls `saveFinalImage` with `windowPngWriter()`. Other code is dropping `saveContext` and `windowPngWriter` in favour of `savePorts(messages, settings)` and pipeline save methods, so this page has to follow. I'll fill a `FinalSaveOptions` with file, type, settings and crop, and call `parts_.pipeline.saveFinal(options, savePorts(...))`. I'm not adding another free-function overload that takes more sources, because that would leave the page still reaching into pipeline internals.

The crop condition and the way the type comes from the dialog's FilterIndex stay the same. One thing to check is `data.shown`, which the sources took from the page. `saveFinal` has to get that image from the pipeline's own final data, so I need to confirm the two agree. A test should pin down that a crop is passed only when cropping is on and a rect is set, and that the file written matches the one saved the old way.